On desktops with a newer zenity (the 4.x series, for example), the save/open file dialog fails: we always pass zenity --confirm-overwrite when saving and --attach when a parent window is known. Recent zenity rejects both, so the chooser never appears. The dialog should work with both old and new zenity, and still pass those options to versions that accept them.

Right now ZenityArguments builds the argv for zenity without knowing its version. For a save dialog it pushes --save and then --confirm-overwrite, and whenever a window id is nonzero it adds --attach=<id>. From 3.91 on, zenity refuses --attach and --confirm-overwrite; it always confirms overwrites itself. So those two options have to depend on the installed version. I will run the tool with --version and read major.minor with sscanf, then keep the old options only for versions below 3.91. If the process fails to start, exits nonzero, or the output does not parse, I fall back to the newer behaviour and leave both options out. Leaving them out only loses attaching and explicit confirmation, while passing them to a new zenity breaks the dialog. --save stays unconditional.

The test fake in Install has to answer --version, so it gets a version parameter that defaults to 3.44.0. With that default, the existing test that expects --attach should still pass. Each fake then prints the version and exits before it writes the args file when its first argument is --version. I will add a test that installs zenity 4.0.1, asks for a save dialog, and checks three things: the chosen path comes back, neither --attach nor --confirm-overwrite is passed, and --save still is. Kdialog fakes also get the --version branch, which is harmless because that path never asks them for it.